Several test fixtures that run against the real store each carry their own copy of the same setup and teardown. Each one points the data folder at a private temp directory, clears the database setting, checks the store's version, shuts the store library down afterwards and restores the environment. The offline timer window test is one of them, and it also has its own object-saving loop and stream bookkeeping. These copies drift and are easy to get wrong. I want every real-store test to use one shared base that gives it its own database folder and a clean teardown, with no behaviour lost.

Today `OfflineTimerWindowTest` derives from `apptest::RealStoreFixture`. Its constructor saves `XDG_DATA_HOME`, points it at a `testsupport::TempDir` named "timer-offline" and deletes the `DatabaseFile` registry value. `SetUp` checks that the resident store loaded and that `CheckDbVersion_HG()` is 1. It then takes the first stream for the account and token and keeps it in `registered_`. That way a connection stream that is never given back shows up as a leak in the sanitizer build. The destructor stops the cache's loader, disconnects everything and releases `registered_`. It then calls the store's shutdown export through `platform::SharedLibrary`, clears the registry value and restores or unsets `XDG_DATA_HOME`. `FillStore` has a local lambda that creates an object, writes each field, marks it modified and saves it.

The dialog links test and the account store fixture repeat nearly the same constructor and destructor. The sync fixture already used `apptest::OwnStoreDatabase` for its database and its held stream, but it kept a second copy of the save loop. So the knowledge of how to give a test its own store and take it down again sits in four places. Nothing keeps those copies in step. I want one base fixture that owns the whole lifecycle. I'll put it beside `OwnStoreDatabase` in `own_store_database.h`, since the sync fixture already shows that helper holding the registered stream.

For the timer test the fixture shrinks to a few pieces. The constructor passes "timer-offline" to the base. `SetUp` first runs the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed load or version check still stops the test. It then asserts that `database_.HoldRegisteredStream(store, kAccount, kToken)` is not null. The held stream moves out of the test and into `database_`, so `registered_` and its manual `Release` go away. `FillStore` keeps its local `save` lambda for readability but hands the work to a shared `SaveObject`. `Fields` stops being a local alias and probably comes from the base fixture or the shared header. The sync file now aliases it to `apptest::StoreFields`. The includes for `cstdlib`, `optional`, the registry, the shared library, the stowkeeper exports, the temp dir, `data_stream.h` and the old fixture header are no longer needed.

Teardown order is the subtle part. The derived destructor now only calls `cache.StopLoader(true)`. Disconnecting the manager, releasing the held stream, shutting the store down and restoring the environment must all happen in the base destructor, which runs afterwards. The loader must stop before connections vanish. Running the derived destructor first keeps that order. I need to confirm that the base disconnects before it releases the held stream, as the old code did. Otherwise the leak-detection trick could report false leaks, or real ones could slip through.

The other fixtures change in the same way. The links test keeps its own `LogFilePath` deletion and the goto-menu loader reset. It takes the folder from `database_.Folder()` for its screenshot log. The account fixture keeps `service.AddAccount` in its constructor. Its static `ShutDownStore` is removed, so any test that called it needs checking. The sync fixture gets a constructor, and its `Save` becomes a one-liner over `SaveObject`. That shared helper should keep the old failure reporting: report the save error with the object type, then rethrow.

No new test is needed beyond the existing ones passing unchanged. They should still see an empty store per test, still fail early when the store or version is wrong, and still show leaked streams in the sanitizer build. Running the suites in one process confirms that each test gets a fresh database after the previous one shuts down.